The ship tests pin down fine details of the engine exhaust: the exact seed text of the puff's particle and how puffs are paced across frames of different lengths. That ties ship behaviour to particle internals, so reworking the particle or emitter code breaks ship tests for reasons that have nothing to do with the ship. The suite should stop asserting those particle details and keep only the ship behaviour that matters.

Right now the exhaust test drives updateShip with varying globals.frameTime. It checks that "engine1" puffs appear only while upHeld is set and at a limited rate. It then reaches into the emitter through getEffect("engine1.txt")->getParticle(0)->seed and compares it with numberToText(1 + pi). That assertion depends on how the seed is stored as text and on the emitter's lookup API, not on what the ship does. The same kind of over-specification runs through the weapon-trail, emitter, asteroid and particle-ageing tests, which go along with this one. I'd rather remove the test outright than loosen it. The seed check is the core of it, and what remains is a pacing check that is just as tied to frame-time bookkeeping.

Once the test is gone, engine/numbers.h, particles/clsEmitter.h and <numbers> are probably used nowhere else in this file, so those includes should go too. mod_dx8_sound.h, mod_vbp_start.h and mod_game_update.h stay for the remaining ShipTest cases. I'll also check that the dying-ship test above still compiles on its own, since its closing lines now sit right before the end of the namespace.